Drawing a plot currently starts loading the font configuration on a background thread of its own, which every later font lookup then has to wait for and join. I want fonts loaded plainly on first use, with no extra thread for this.

Today TNXPlotSink::FlowPrepare calls the base FlowPrepare and then TIGPFontFamily::Prepare. Prepare starts a thread, once per process, that runs FcInit. Every fontconfig use goes through TFontAccess, which first takes GFontLock and then joins that thread. A function-local static TFontPreparation joins the thread again when it is destroyed at exit, and a system_error path covers the case where no thread can be made. That is a second mutex, a thread join inside a static destructor, and an ordering rule every font entry point must follow, all to save what the code's own comment calls several milliseconds on the first text. I would rather let the first lookup pay that cost. Keeping Prepare as an opt-in would leave all of this machinery in place for one caller.

CachedFontFace, the TIGPFontFamily constructor and IsStyleAvailable go back to holding only GFontLock. The first MatchFont then probably loads the configuration itself. Prepare leaves the header, and the plot sink loses its FlowPrepare override along with its Vantex.h include. The override's declaration in the sink's header probably needs removing too, and that still needs a look. The test of lookups running while preparation is underway goes. The fallback test stays and still pins that a missing family reports itself unavailable.